Grey photos cost as much as colour ones today. They are smoothed as three identical channels, which triples the work and the memory. The pipeline also only accepts three-channel input. Grey images, whether one channel or three equal ones, should be smoothed once and given back as three equal channels, bit for bit identical to today's result. Peak memory during a run should also drop.

Right now processImageCpu asserts CV_8UC3 or CV_32FC3 and pads the image. It converts bytes with convertTo(CV_32FC3, kByteToUnit) and passes a const cv::Mat& to quenzaSmoothingGold. So the caller's padded copy, in float, stays alive for the whole solve, next to the solver's own state. For a grey image all of that is three times larger than it needs to be.

I'll add a second quenzaSmoothingGold overload in this header. It takes a SolverInput by rvalue, so the solver owns the image, reads it once into its working form and releases it before allocating the rest of its state. I'm not adding a flag to the existing overload, because a const reference can't give up memory.

The input accepts the four types: 8U or 32F, with one or three channels. The byte conversion moves inside the solver and must match convertTo exactly. A greyOfThree flag makes the threshold sum the energy as if there were three channels, so the result equals one channel of the three-channel run.

Tests should compare a grey three-channel image against its one-channel path, bit for bit, both with and without the pre-filter. They should also check that byte input gives the same result as float input converted by the caller.